At start-up the window only begins locating the game folder and reading its cache once it is first shown, so with a large cache the list appears late. The wish is for that work to overlap the application's and window's own start-up, so the filled list is visible sooner.

Today FormShow does everything on the GUI thread once the window is shown. It calls LocateGameFolder, sets UTDir and CacheDir, and loads the index into FileList. None of that can begin until QApplication and the form exist. I want the main program to start the read before Qt. The form's header then needs a way to accept that read, UseStartupRead, and to keep it in a startupRead_ member. On the first FormShow the form takes what the read found instead of searching again. I chose hand-over over letting the form start its own background work, because only the caller can begin earlier than the form's construction.

The edge cases must match the present path. If finding the game fails, the error is rethrown. If no folder is found, FormShow returns without listing anything. If reading fails partway, the entries found so far are shown and only then is the error raised. The read must be consumed exactly once. The startup test should run every case both ways, with and without a read handed in beforehand, so the two paths stay equivalent.